The Linux serial port lister only notices a plugged or pulled adapter when something scans it, and today that means polling it on a timer about once a second. New ports therefore show up late, and work is done even when nothing changed. The lister should learn of tty devices appearing or disappearing in the device folder by itself and announce the change at once. When an adapter is pulled, its port should vanish as soon as its node goes, even if sysfs still lists the tty.

Right now TSysfsPortLister reads the class directory on every ports() call and reads device details only when the entries differ. It has no idea when to look, so callers must poll. I want it to watch the device folder through TDeviceFolderWatch, built on m_deviceDir, and to emit changed when a tty comes or goes. It will also report watchesChanges() so that a link can stop polling while the watch is active. The link side still needs checking.

The device folder holds many nodes that are not serial ports, such as hidraw. I don't want every add or remove to trigger a rescan. On an add, I rescan only if the class directory has an entry of that name or the name was one I had marked removed. On a remove, I rescan only if the node belongs to a port I currently list. There is an ordering problem. When an adapter is pulled, the kernel may delete the /dev node before the sysfs tty entry, so a rescan at that moment would still find the port. To handle this I keep m_removedNodes, and readPorts skips those names until the node comes back. On overflow the watch may have missed events, so I clear the set and rescan. A rescan just resets m_read and emits changed, which leaves the reading lazy.

The test uses a temporary dev folder. It checks that a hidraw node coming and going causes no signal. It then checks that adding the sysfs tty followed by its node signals, that removing the node drops the port while sysfs still lists it, and that re-adding brings the port back. It should see exactly three signals. It also needs a case where the folder is missing, so no watch is active, and a case where the link asks a watching lister again on change.